COM numbers are not stable: when a writer is unplugged and plugged back in, or moved to another hub, Windows may give it a different number. Today, pyrocmd can only address writers by COM number, both on the command line and through the [Setting] Ports search. On a gang station that means scripts and settings silently point at the wrong writer, or at nothing. I want to be able to name a writer by what stays with it, meaning its USB serial or where it is plugged in, both on the command line and in [Setting] Ports. The ports listing should show those identities, including when a serial is missing or shared by several devices, so I can tell which name to use.

Right now the ports command lists each present port with its number, friendly name, hardware ID and the sources that reported it. The JSON form carries the same fields. Nothing in either form says whether a port is USB, what serial the device reports, or where it sits. So a user has no way to find a name for a writer that survives renumbering. The resolving side is missing as well: the console arguments end up as a single port, a list of ports, or the default search, and all of these are COM numbers.

I'll make the listing carry the identity the port scan already gathers on each PresentPort. In JSON that means a usb flag, the serial, a serial mark and the location, with empty values going through JsonTextOrNull like the other texts. The serial mark needs a name: "missing" or "shared". kNone maps to an empty string, so it comes out the same way as any other empty text. In the text line, a missing serial prints "no USB serial", because that tells the user the serial cannot be used as a name. A shared serial still prints, but flagged "(shared)", since it cannot single out a writer. The location prints only when it is known.

For resolving, I want one step that runs before anything opens a port. It turns names into numbers using the same scan and merge the listing uses, so the two always agree. Explicit names on the command line come first. When there are none, and no port number or port list was given either, the names come from the identities written in [Setting] Ports. If that setting holds only numbers, the existing search already handles them, so I leave it alone and don't scan at all. Scan failures are reported but do not stop resolution, because the other sources may still find the writer. A resolution error ends with kExitNoWriter. When the names came from the settings file, the message is prefixed with "[Setting] Ports: " so the user knows which file to fix. The results go to different places depending on where the names came from. Setting-derived numbers replace the search list. A single command-line name becomes the one port. Several names become a port list, and each name keeps its gang position for the log.

I could have taught the link's own search to match names. But the link only sees numbers and a Port, and the scan belongs to the console's io. Keeping the matching here means sessions stay number-based and reuse the existing UseOnlyPort and port-list paths.

The probe also has to follow the link's new shape. WriterLink no longer takes a report object; its news now arrives through a callback, which the probe can leave out. That makes QuietReport and its breathe hook unnecessary, so ProbePort stops using io, though the parameter stays for its callers. The version text now comes from WriterVersionText applied to the firmware string, rather than from the link. I still need to check that every other caller of ProbePort and of the old constructor has moved over.

Tests should pin down several things. The JSON should hold the new fields, with null for an empty serial, mark and location. The text line should cover all three cases: missing, shared and plain serial. Resolution needs its own set of checks. One name should set nPort, and two names should set ports and positions in order. A setting with only numbers should leave searchPorts untouched. An explicit number should suppress the setting lookup. An unmatched name should give kExitNoWriter, with the "[Setting] Ports: " prefix only when the name came from the setting.